The tuned wake-word spotting still carries the noise-suppression experiment and spotting without a leading "h" is off by default. We want it settled: no denoising, "h"-less spotting on by default, and keyphrases emitted at a stricter threshold than before, with the recognizer tests expecting 1e-15.

Today `keyphraseLinesLocked` writes each distinct pronunciation as "phrase /threshold/". The threshold comes from `thresholdFor`, which ignores its phones argument and returns `SphinxDecoder::kKeyphraseThreshold` raised to `tuning_.thresholdScale`. The test `PhrasesAreSpottedOncePerPronunciationAndUserWords…` pins that text as "/1e-20/". The base threshold is probably moving from 1e-20 to 1e-15, which is stricter in the keyphrase sense. Since the default scale is 1.0, the emitted value should follow it exactly. I have to confirm where the constant lives before relying on that.

I'm collapsing the per-phrase `thresholdFor` into a single value computed once at the top of `keyphraseLinesLocked`. A per-phrase hook that never looks at its input only suggests a variation we don't use. I'm also removing the speexdsp path: the denoise settings in `SphinxTuning`, the optional settings passed to `SphinxRecognitionRequest`, and the `--denoise`, `--suppress` and `--gain-control` options in wake_det, along with its usage line. I'm defaulting `spotWithoutLeadingH` to true. That may add extra "h"-less lines to the test's output. The test checks the lines only with `contains` and compares a deduplicated copy, so I need to make sure that comparison still holds. The test should keep asserting that "hey vorni" appears once at the new value, and that neither "hay vorni" nor the joined "heyvorni" gets its own line.